Typing a name into a data grid's incremental search gets slow on big lists, such as the client list with 100,000 rows. Each key press goes back to the first row and reads and compares the search column cell by cell, with a case-insensitive compare every time. The cost grows with every key typed, and it is paid again when more rows are fetched. Search should keep up with typing on large lists, with the same rows found as today. Backspace, changed or re-sorted data, and rows still being fetched must all keep working.

Today `findAndSelect` starts at row 0 every time. For each row it asks `m_sortModel` for the cell and converts it to a string, then runs `startsWith` with `Qt::CaseInsensitive`. When the loaded rows run out, it fetches more and keeps scanning from the same `row`. After a fetch it goes back to 0 only when the view is sorted. A long name typed key by key therefore rescans the same rows again and again, and folds their case again every time. That is where the time goes.

I want two savings. The first is to keep each row's case-folded text in a cache, so `text(row)` reads a model cell only the first time. The cache must stay correct, so it listens to the model. It drops everything on a reset, a layout change or a column change. On row inserts, removals, moves and `dataChanged` it drops from the first affected row onward, and it also clears when the search column changes. The second saving is to remember in `m_searchRow` where the last text matched. No row above that one can match a longer text, so when the new text extends the last one I start from `m_searchRow`. That only holds if the cache still keeps that row, and `keeps(m_searchRow)` checks this. `keyboardSearch` passes `extendsLast` only when there was already search text. `shortenSearch` passes false, because a shorter text can match further up. `clearSearch` resets `m_searchRow` to -1. The fetch loop now resumes at the old `rowCount()` instead of the row the scan started from, and still starts over at 0 when sorted.

I keep the cache in a separate object (`SearchTexts`) rather than inside `DataGrid`, so the model signal wiring lives in one place. Case folding on both sides stands in for the case-insensitive compare. A test should type a name and check the selected row. It should then change data above and below the match, re-sort, backspace, and fetch more rows mid-search, and confirm the selected row matches what a full scan would pick.